Every response currently makes two trips through the socket's write buffer. The header block goes in with one write and the body with another. The body is usually a shared document of tens of kilobytes, so it is copied into QTcpSocket's buffer and then pushed to the kernel in 16 kB pieces. I want an idle connection to hand the whole answer to the kernel in one go, without the extra copy. Anything the kernel does not accept should still be delivered in order. HEAD and 304 answers still must not carry a body.

Today `respond` builds `head` and calls `m_socket->write(head)`. Unless the request is head-only or the answer is 304, it then calls `m_socket->write(body)`. Both calls copy into the socket's internal buffer, and the socket drains that buffer later in 16 kB chunks. For a body that is already a shared QByteArray, this means a needless copy and several syscalls per response. I want `respond` to pass the head and either the body or an empty array to one place that does the sending.

That place is a new private `send` method. If `bytesToWrite()` is zero, nothing is queued ahead of this answer. In that case I can call `sendmsg` directly on `socketDescriptor()` with an iovec for the head and, when there is a body, one for the body. I retry on EINTR. MSG_DONTWAIT keeps the call from blocking, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. If data is already queued, I must not bypass the queue, because that would reorder bytes. A partial send is the normal case for big bodies. I take whatever was accepted, queue the unsent tail of the head, and then the unsent tail of the body, through the ordinary `write`. An error, EAGAIN included, counts as zero bytes sent. The socket runs into a real failure again on its own write and reports it through its usual path. I choose this over building one combined buffer because that would copy the body again. I choose it over shrinking the socket's chunk size because that still copies. The header needs the declaration of `send` next to `respond`.

Tests should cover a large body arriving intact on a keep-alive connection, pipelined requests arriving in order when the earlier ones are still queued, and HEAD or 304 answers carrying headers only.